On long-term runs with an energy-budget snow pack, a soil that takes a long infiltration step in parts spreads all melt that arrived over the whole step. That is wrong when the pack runs out early. For example, a storm melts the last snow in its first 22 minutes, but a 30- or 60-minute step brings that melt in evenly to the end. The Richards soil then sheds noticeably less runoff to the outlet than it does at short steps. Melt should reach the soil over the stretch in which it actually left the pack, so that results stay close to short-step runs.

Today both `infiltrate_richards` and `infiltrate_green_ampt_family` handle a step in parts the same way. They take the water that came since the soil's last step into `came`/`held`, then feed each part `came[c] * shares.water[k]`, capped by what is still held, and the last part takes the rest. The shares come from `shares_of_parts` and describe the whole step. Every kind of arrived water is treated as if it arrived along that profile. For rain this is fine. For energy-budget melt from a pack that empties partway through a long call, it is not. Short steps would put that melt into the soil early and in a burst. The long step smears it to the end, so the column absorbs it differently and the outlet gets less.

The snow side now records this. `pack_step` sets `melt_seconds` to the share of the call the pack lasted. `compute_snow` books the melt per cell in `column_melt`, with the stretch it covered in `column_melt_from`/`column_melt_to` (seconds after the run's start). Successive calls widen the stretch. The booking happens only for long-term runs with parted soils and not for the hourly call. On the soil side I need to read that booking back and place the melt in time.

My plan is to split each cell's arrived water into melt and the rest. The melt is `min(booked, water)`, so it can never exceed what was actually taken from `ov_depth`. The rest keeps following `shares.water[k]`. The melt goes to part k in proportion to how much of its stretch overlaps that part's window. The windows are computed from the same "now" the soil works at: the snapped run time minus `ahead`, with the step starting `t` before that. The first part's window reaches back without limit and the last part's forward without limit. That way, melt booked before the step start lands first, melt after the end lands last, and the overlap shares sum to one. A zero-length stretch has no overlap to measure, so it goes wholly to the part whose window holds its start. The last part still takes whatever remains held, and the `min(due, held)` cap stays. Rounding therefore cannot lose or create water.

I prefer this over reshaping `shares_of_parts`. Those shares are common to the whole step and tied to the routing and rain timing. Melt is per cell with its own stretch, so a per-cell extra term is the smallest change that leaves rain untouched.

The booked amount must not carry into the next step, or it would be counted twice. I clear it on every path: when `t` is not positive, when there is only one part, and right after the water is gathered for a parted step. Clearing only the amounts keeps the stretches readable for the parts that follow. The snow side treats a zero amount as "no stretch yet", so the next booking starts fresh. Reading the amount has to tolerate a `column_melt` that was never sized, because booking is off for other methods and short-term runs. The stretch arrays are read only when there is melt, so they exist at that point. Whether the redistribution and layered soils, which the snow side also books for, go through these functions or need the same handling still needs a look.

For tests, the snow unit test already checks `melt_seconds` against one-second calls. The step-grid tests should pin the effect. The Richards no-snow case should stay within tolerance at 1800 s in the grid table. The one-hour Richards run should come within 4 % of the 7 s outlet volume rather than 10 %, with one and eight threads writing identical books, and infiltration still within 1 %.